Long names are currently cut to 127 bytes, but some PDF readers accept only 126. A name right at the limit can therefore still break in those readers. Long names should be shortened so that every reader takes them, while two different long names stay distinct and every reference to a given name still matches.

Today kLongestName is 127, and ShortenedName keeps kKeptOfLongName bytes (127 minus 16, so 111) and appends 16 hexadecimal digits of a hash of the whole name. A 200-byte name therefore becomes a 128-byte token once the slash is counted. PDF allows 127 bytes, but some readers take one fewer, so a name of exactly 127 bytes can still fail. The simplest fix is to set kLongestName to 126. Because kKeptOfLongName is derived from it, the kept prefix drops to 110 bytes, and the hash suffix keeps its full 16 digits. That way distinct names stay apart just as before. I don't want to shorten the hash instead.

I need to rewrite the comment here so it explains why the limit is 126. The header comment on EscapeName also has to give 126 and 110. The NameTokens test should then expect a 127-byte token for a 200-character name, and it should still check that the 200- and 201-character names give different tokens.